The time range for the resolvent jump is wrong once the contour gets large. Right now it accepts every t up to 1e9/S, whatever m_nodes is, on the basis of an error model of about 0.4 eps t S. But the node weights grow like e^{0.1309 m_nodes}, and the constant mode is resolved against grid modes in the same solve. At large m_nodes, a time the range accepts can lose accuracy well past the intended ~1e-6 of max|g|. The upper time limit should depend on m_nodes so that rounding stays within budget for every admitted contour. Up to 32 nodes it should stay exactly where it is.

At the moment jump_time_range returns m·1e-290 as t_min and a flat 1e9/s as t_max. The comment justifies this with a measured error of about 0.4 eps t s, which keeps t s ≤ 1e9 near 1e-7. That model leaves out the contour size. Near the vertex, |z| is about 0.13 M/t, and those nodes carry weights of about e^{0.1309 M}. Roughly sqrt(M) of them add their errors coherently. So the error actually scales like c eps e^{0.1309 M} t s / M^1.5. In the error measurements I'm relying on, c stays at or below 8 on short lines and on 2-D/3-D grids, and reaches about 13.4 on long lines at large M. With a flat cap, M = 128 is accepted far beyond where it stays accurate.

I'll derive t_max from the budget. I take c = 5 M^0.25, which covers both regimes (11.9 at M = 32, 16.8 at 128). Solving for a 1e-6 budget gives t s ≤ 1e-6 M^1.25 / (5 eps e^{0.1309 M}). I then take the fmin with 1e9, because 1e9 is the largest t s that was measured, and I don't want to extrapolate past it. This gives 1e9 up to M = 32, 3.7e7 at 64 and 2.1e4 at 128. An alternative would be to lower kMaxJumpNodes, but that discards valid short-time uses of large contours. Making t_max a function of M keeps them. I'll use named constants for the budget, the rounding constant and the outer cap. t_min stays as it is.

The docstring macro QV_JUMP_LIMITS must carry the new formula and a table of values. It should also say that refusals name the range for the object's m_nodes, so the callers that build the OutOfDomain message need a check. The header comments on kMaxJumpNodes and JumpTimeRange also need updating. A test should sweep M from 6 to kMaxJumpNodes and check four things: t_min < t_max for every M, t_max never increases with M, t_max equals 1e9/s exactly for M ≤ 32, and t s at M = 128 is under 1e5.